The sound system tests check the background-music rule twice. A small test on a three-sample clip walks through every case: restart when the music has ended, leave it alone while it plays, stop it when music is off. The test on the shipped music file exercises the same rule under real frame timing. The duplicate makes the suite slower to read and to maintain. Keep one test as the single place where the music rule is checked, without losing any case only the small test covers.

Right now `MusicIsKeptGoingWhileOnAndStoppedWhenOff` calls `KeepMusicGoing` on a clip of `{5, 6, 7}` and pulls a few samples after most calls. It checks that a null sound system or null music does nothing, that the music starts and is restarted once it ends, that it is left alone while playing, that turning music off stops it and keeps it silent, and that turning it back on starts from the top. The next test, whose name begins `MusicLoopsWithAShortSeamWithoutAClickAndMusicOff`, loads the shipped music and drives `KeepMusicGoing` by the frame loop's rule in 512-frame mixer calls. From its name and comment it covers the same ended/restart, playing/left-alone and off/silence behaviour, and it does so sample-exact under the worst-case frame timing. Keeping both pins the same contract twice, and the synthetic one says less about real timing.

I'll remove the small test and keep the realistic one as the only check of the rule. I don't want to lose the null-argument guards, because nothing else probably calls `KeepMusicGoing` with a missing system or missing music. So I'll move the two guard calls, `KeepMusicGoing(nullptr, blues.get(), false)` and `KeepMusicGoing(system.get(), nullptr, false)`, to the top of the shipped-music test, right after `blues` is made. They must come before the timed loop so they can't disturb where the music starts. Any side effect from them would then show up as a wrong first start position.

One case I still need to check is "back on from the top": music turned off and then on again restarting at sample 0. If the shipped-music test doesn't turn music back on after turning it off, I need to add that step so the restart-from-the-beginning behaviour stays covered.